Reading a large folder of pages in parallel spends too much of its time coordinating threads instead of reading. Every page passes through one shared lock several times: a reader takes it, stores it, and the handing thread collects it, with a wake-up each time even when nobody is waiting. With many small pages this overhead is a large share of the total. Pages must still reach the sink one at a time, in their original order. The memory held by records read ahead must stay bounded as it is now. Cancelling partway must still release every reader.

Today ForEachPage hands work out through OrderedRing one page at a time. A reader calls take under the mutex to claim page index next and waits on roomFreed if the index is more than kAhead (256) past the last page handed on. It reads the page, then calls put, which locks again, stores the record in an optional slot and always calls recordPut.notify_one. The calling thread's get locks a third time, waits for the slot, moves the record out, advances handed, and always calls roomFreed.notify_all. That makes three lock acquisitions and two notifications per page, no matter whether anyone is blocked. When a page read is cheap, and the page readers are probably getting cheaper still with the short-read shortcuts, this fixed cost per page dominates. The one mutex becomes the point where all threads meet.

I want to make the unit of coordination larger without giving up ordering or the memory bound. A reader will claim a batch of kBatch pages, here 16, read them into a vector, and put the whole vector in one slot. The handing thread gets batch b, then feeds its records to sink one by one in order. The ring will hold min(batchCount, kBatchesAhead) slots, with kBatchesAhead also 16, so at most 16 × 16 = 256 records wait. That matches the old kAhead, so the memory cost is unchanged. I prefer this to simply raising kAhead, which only cuts how often readers wait and leaves the per-page locking alone. I also prefer it to a lock-free ring with atomics, which needs more care than the gain justifies, because batching already divides the lock traffic by 16.

I will also stop notifying nobody. The ring will track readersWaiting, which take increments and decrements around its wait, and waitingFor, the batch the handing thread is blocked on. put will wake recordsPut only when waitingFor equals its batch. get will notify_all on roomFreed only when readersWaiting is above zero. Both values are read and written under the mutex, together with the state the waits test, so a waiter cannot miss its wake-up. Either the producer sees the waiter registered, or the waiter's predicate is already true when it checks under the lock. take skips the wait entirely when the batch already fits in the ring.

Each slot becomes a small struct holding a vector and a ready flag. The vector is cleared after it is moved out, though a vector moved from by construction is already left empty. The batch count is the page count divided by kBatch, rounded up. The last batch is usually partial, so a reader's loop stops at min(count, (b + 1) * kBatch). The handing loop goes up to batchCount rather than the page count. The stopped path stays as before: take returns -1 once stopped, and the wait predicate includes stopped, so the Joiner's stop still releases blocked readers.

The few-pages path, below kFewPages, runs on the calling thread and does not touch the ring, so it needs no change. A local count is captured for the reader lambda to bound the last batch.

Tests should check that the sink receives every page exactly once and in order. They should cover page counts just above kFewPages, exact multiples of 16, and counts with a partial last batch. They should include a count large enough that readers must wait for room in the ring, so the wake-up logic is exercised. Stopping early, with the sink throwing partway, must still join all readers and not hang.